Opening an input stream on a character or block device, such as /dev/zero, reads without end and can exhaust the machine's memory. Such a path should be refused with a TypeError saying "PATH is not a regular file". Regular files, gzip files and FIFOs should still open as they do today.

Today InputStream::open hands the resolved name to gzopen or std::fopen. Whatever the path names gets opened, and if that is a device the stream is read as if it were data. I want the check and the open to happen in one place, so the CSV reader and this stream refuse devices the same way. The plan is to call openDataForReading, a shared helper that refuses a device before the open and checks it again on the descriptor. The stream is then built from the returned fd with gzdopen or fdopen. Checking type with a stat and then opening by name would leave a gap between the two steps. Working from the fd avoids that.

A negative fd still raises IOReadError "REASON: PATH" from errno. The device case comes out of the helper as TypeError. If gzdopen or fdopen fails, I save errno and close the fd myself, because the stream does not own it yet. The header comment needs the TypeError noted. Tests should pin down that /dev/zero raises TypeError and that a plain file and a .gz file still read. They should run under a bounded address space so a regression fails quickly.